The border enum for grids and memos has a name that suggests it applies to any control, though it only describes the frame a grid or memo gets from BorderStyle and Ctl3D. Its name should say that. The grid and memo also cannot report back their border, Ctl3D or several display settings once they are set.

Today ApplyFrameStyle takes a ControlBorder and a ctl3D flag. None clears the frame to QFrame::NoFrame. Single gives a sunken 2-pixel border with Ctl3D and a plain 1-pixel line without it. MemoControl and ThumbnailGrid each keep ctl3D_ (true by default) and borderStyle_ (Single by default), and both setters reapply the style. The type is only ever about a QFrame border, so I rename it FrameBorder to match ApplyFrameStyle. I keep its values the same and tighten the header comment. I rename it outright rather than adding an alias, because an alias would leave two names for one thing.

Every user has to follow the new name: the ApplyFrameStyle definition, both controls' members and setters, and the grid tests that call setBorderStyle with None. Other callers, such as form loading, probably exist and still need a look. While I am in these headers, I add const getters. They cover ctl3D and borderStyle on both controls, and showCheckBox, showTitle, color and fontColor on the grid, so that code can read the settings back. A test should check that each getter returns what its setter stored, and that the defaults are Single and Ctl3D on.